The label printer's CUPS filter only works in the test setup because that setup rewrites the PPD and conversion files to point at an absolute path and puts the glyph file beside the filter. An installed system should find the filter by name in the daemon's filter folder and the glyph file in the shared data folder. The filter should also answer --version and --help like other tools.

Three print failures need fixing. A data job queued right behind a template job must print. A job must survive a slow first answer from the printer, as happens with the documented socket address without ?snmp=false. With the printer switched off, jobs must end within the address's timeout and tell the spooler why in plain words.

Today the spooler fixture copies the filter to root_/bin/tessera-cups-filter and the glyph file 08x12.fnt beside it. It then rewrites every occurrence of kFilter in norvik-tessera.types, norvik-tessera.convs and norvik-rk31.ppd to that copied path. So the shipped data files name the filter by an absolute build path, and the filter finds its glyphs next to itself. No real install looks like that. I want the data files to name only the filter, and I want the daemon to resolve that name in its own filter folder. For the test, that folder is root_/bin/filter. The filter then looks for the glyph file in the data folder relative to where it runs, root_/share/norvik-tessera. With that, the text-replacement loop goes away and the files are written as they ship. The build tree has to stage the glyph file under share/norvik-tessera, one level above the filter's folder, so the fixture can copy it from there. The exact lookup the filter does still needs a look, so that it matches this layout.

The usage test gets two more checks. --version must exit 0 and print exactly "tessera-cups-filter " followed by TESSERA_VERSION and a newline. --help must exit 0 and print the same usage text the bad-argument case prints, "job-id user title copies options [file]", while the bad-argument case keeps exiting 1. TESSERA_VERSION has to be a compile definition available to both the filter and the test, so the two cannot drift apart.

The data-job-behind-a-template-job case is the subtle one. The template job's echoes can still be arriving on the line when the data job starts. The filter probably reads them as answers to its own handshake and goes out of step. The fix belongs in the filter: drain or skip stale input until it sees the answer it actually asked for, and do not just add a longer delay. A delay would only hide the race, and it would hurt every job. The test runs two rounds per queue, because the second round catches state left over from the first. It covers the network queue and, when the test runs as root, a serial queue too. After each round it expects four more labels: one template and three rows.

The slow-first-answer case comes from the socket backend querying SNMP before it connects, which delays the first reply by seconds. The filter's first read timeout should be generous enough to wait for it, while later reads can stay tight. The test uses the plain socket address and expects three labels.

With the printer off, I stop the bridge and use contimeout=3 and snmp=false. Both jobs together must finish in under 80 seconds and print no labels. The error log must contain "The printer is not responding" and "did not come back to its prompt", and must not contain "Setup Communication". That last string is probably the spooler's generic fallback text, and it appearing would mean the filter gave no reason of its own. The filter must give up with a clear reason and not wait indefinitely.

For edge cases, the serial queue only runs as root because the device path needs it. The log is attached to each new WaitForLabels check so that failures come with their cause.